Today the project command group and its subcommands reach for global state: stdout/stderr writers and a process-wide config. That makes them hard to test in isolation or to run with substitute I/O, filesystem or profile. Every command should instead take the dependencies it needs from its caller.

Right now ProjectCommand builds its save, delete, rename and list subcommands with no arguments. Completion for delete and rename goes through common::ListingStep(&list), which reuses the full list command handler and its cmd-bound output. This ties completion to printing and to whatever globals the command reads. The root now takes a dependency bundle (a DepsPtr carrying out, err, in, profile and fs) and hands it down the tree. So ProjectCommand has to accept that bundle and pass it to every cmdX factory, matching what policy, purpose and datasource do.

For completion, I hand CompleteFromServer the deps plus keyEntries. That function fetches entries from the same list path, so suggestions come from data and not from replaying the list command. cmdSave, cmdDelete and cmdRename also need their declarations and definitions updated to take deps. A test should build the group with fake deps and check that completing a delete key hits the project list path and offers its keys.